When the app starts again it should reopen the folder that was shown last, with the item that was last selected there. Today a file selected long ago in another folder can pull the start back to that older folder, which is confusing.

The start-folder rule tries the stored item first, then the stored folder, then home. The table covering that rule only pairs an existing item with the root or with no folder, and a missing item with a folder that exists or one that no longer exists. It never covers the normal case after a session, where the stored item and the stored folder agree. The real fault is probably upstream: the window's current item seems not to follow the list's selection, so a stale item is saved next to a newer folder. I want the current item to track the list's selection and the current folder to track the tree. When I make that fix, the start rule must still resolve a consistent pair correctly.

So I add two rows to the table. In the first, a subfolder is the item and the stored folder is given with a trailing slash; the start must open that subfolder, without the slash. In the second, a file is the item and its own folder, with a slash, is stored; the start must be that folder. Trailing slashes on the stored folder are the edge to watch. A wiring test elsewhere should also check that a file, a subfolder, or no selection (in an empty folder) survives a restart.